The serial and transfer code is spread across small single-use helpers and a duplicate outcome type, so a reader jumps between functions to follow one failed send. The code should read more directly, with behaviour unchanged, including a failed send reporting exactly once.

Today failSend reads the port error and then calls discardPendingOutput. That helper returns early when the port is closed or nothing is queued. Otherwise it clears the output buffer and the error under a QSignalBlocker, so dropping the rest of the frame cannot raise a second report. failSend is its only caller, so I fold the body in as one guarded block. The condition stays the same: port open and bytesToWrite() above zero. The error is still captured before clearing, so reportPortError gets the real error. When there is none and portErrorReports has not moved, it gets WriteError. I drop the declaration from the header.

The same pass merges openUpdateFile and countLinesToSend into checkUpdateFile. It also folds lineOutcome into transferOutcome with a running value, inlines characterNs, and lets QDir filter the file patterns. A test should check that a failed write reports once, leaves no queued bytes, and returns -1.